When the hourglass popup's scale changes but its clip stays the same (for example 100 % to 125 %), the control grows to fill the new client area while the picture stays where it was, off-centre. The picture should be centred at every scale. Also, the 200 % clip should go: 150 % and above should all use the 150 % clip.

On kWaitUIFitToScale, RunWaitUI resizes the animation control to the client rect. It calls OpenClipFor only when HourglassClipFor(dpiOf(window)) differs from the current clip. The control centres a clip only when it opens it, so when the clip stays, the resized control leaves the old frame off-centre. Without the 200 % clip this happens more often, because 150 % to 200 % would also keep clip 130. I could position the frame myself, but reopening the clip on every fit lets the control do the centring. So I always call OpenClipFor and keep the RedrawWindow guarded by played, which erases what a larger frame left around the new one. If the open fails, nothing is redrawn, as before.

HourglassClipFor loses its 200 % branch. Any dpi from 3/2 of USER_DEFAULT_SCREEN_DPI upward gets IDR_HOURGLASS_AVI_150. The header comment has to say the same. The resource scripts that still carry IDR_HOURGLASS_AVI_200 probably need a look too.

The tests should pin down three things. 192 and 480 dpi map to 130. The scale walk shows a 120-pixel frame at 192 dpi, centred in the client area, including at the steps where the clip does not change. The launcher resources list only clips 129 and 130.